When the history printout runs onto further pages, the column headings on those pages land on the same line as the "Page N" number at the top and print over it. The headings should sit below the page number so both can be read on every page.

When the layout starts a new page, it calls p_.newPage(), prints the page number with pageNumber(), and then draws the column box if withColumns is set. Nothing moves the current position down after the page number, so the box probably starts at the page's first line, where the number already stands. The simplest fix is to set the current Y to one text height, p_.textHeight(), straight after pageNumber(). That keeps the page number where it is on the first line instead of moving it to a footer, which would change the look of every page. The column box and the entries after it then move down by that one line, and the test's existing check that no text runs off the page should catch any entry pushed past the bottom.

The test should pin this down in EntriesBreakAcrossPagesWhole. That test already counts the "Previous due" headings per page and checks the "Page N" texts. For each heading, I will also require a y of at least 8 times RecordingPrinter::kLineHeightPerPoint, which is roughly one line of a small font, so the heading falls under the number. The message names the page, so a failure shows which page overlaps.